When one socket arrival holds many Modbus TCP frames, the reply handler takes them one at a time off the front of the buffered stream. Each take shifts everything left, so a peer flooding the link with small frames costs time quadratic in the bytes received. Handling an arrival should cost time in proportion to its size.

Today takeFrame copies one whole frame out of the front of the stream vector into a separate frame vector. The old header comment and the enum's "taken from the front of the stream" suggest it also removes those bytes from the stream. handleReply loops on it for every frame in an arrival. Erasing from the front of a vector moves every byte that remains. So n small frames in one buffer cost on the order of n times the buffer length. That is where the quadratic cost comes from.

I want the frame check to only look and not take. frameAtFront will take a read-only span and report the frame's size, which is 6 plus the length field, leaving the bytes untouched. handleReply keeps a running handled offset and gives each frame to the handlers as a subspan where it lies. It erases the handled prefix once, on kIncomplete.

On kCorrupt the whole buffer is dropped anyway, so the prefix needs no separate erase there. I could have kept takeFrame and advanced an index inside it, but a pure function over a span is simpler to test.

writeValues, handleAnswer and answersOutstanding must accept spans. The frame points into the stream, so nothing may grow or erase stream while a frame is in use. Handlers that might re-enter handleReply probably need a look.

Tests should pin down three things:
- many frames in one arrival are each handled;
- a trailing partial frame is kept for the next arrival;
- size is left alone when a frame is incomplete or corrupt.